Each sync class writes its own inline lambdas for the same two jobs. One stamps a record with the run's sync date and time. The other reads a record again by its key and code. These appear wherever an entry id is reserved or stored: appointments, matters and the generic record sync. The copies can drift apart. I want one shared way to express both jobs, with unchanged behaviour, so each call site reads as a single line.

At present, AppointmentSyncClass::storeEntryId passes storeLink two hand-written lambdas. The first sets DateModified and TimeModified from CurrentSyncDate and CurrentSyncTime. The second fetches the Appointment by AppointmentKey and AppointmentId. SyncNew copies AppointmentId into a local `id` only so it can build a similar fetch lambda for reserveCurrent. MatterSyncClass repeats the same pattern with ModifiedDate, ModifiedTime and CodeKey. The generic template has private stampOf and fetchOf helpers, and reserveCurrent inlines yet another stamp. I will add two protected templates to the base, runStamp(date, time) and readAgain<Record>(key, code), and use them at every one of these sites. The generic template's private helpers then go away, because they are the same thing with the fields fixed.

The main care point is lifetime. Several of the old lambdas captured by reference, and some of them captured the record itself. readAgain captures the key and the code by value, so I no longer need the local copies like `id` and `code`. It still captures `this` for context(). KeyRef is copied, so I should check that copying it is cheap and that it does not dangle. Tests should pin down two things. First, a stored or reserved link still carries the run's date and time. Second, a record deleted in the meantime is still detected through the re-read, which is what sets `gone` or `taken`.